The renderer tests rely on synthetic scenes that are good at catching regressions but hard for a person to read. When a golden picture changes, nobody can tell at a glance whether the new output is right. I want a support scene built to be checked by eye that still covers most of the 2D features. Engine A should show a rotated affine background, a half-transparent text band, the 3D layer, sprites of every kind and a window. Engine B should show a scrolled text map over a direct-colour bitmap. It should be declared next to the other scene builders.

The support code already builds scenes such as the output of `synthetic_3d`, and `PpuScene` has helpers for bank mapping, palettes, tiles, map entries, BG control, affine parameters, sprites, windows, blending and DISPCNT. Nothing combines them into a picture whose correct appearance is obvious. A golden image of noisy content shows that something changed, but not whether it is wrong. So I am adding one builder under the same `support` namespace and declaring it in the header beside `synthetic_3d`.

To make the picture readable, I want tiles with recognisable shapes rather than arbitrary data. A small helper in an anonymous namespace produces 8×8 tiles from a kind and two colour indices. Kind 1 is diagonal stripes, kind 2 a filled disc, kind 3 a grid corner (top row and left column), and anything else is solid. The same helper feeds 4-bit tiles through `tile4`. That keeps the builder short and makes mistakes visible: a wrong transform warps a disc or a corner in a way the eye catches.

On engine A, BG3 is a 256×256 affine map of 8-bit tiles at char base 0x4000. It holds a checkerboard of tiles 1 and 2, rotated about 30 degrees with 222/128 parameters and offset. BG1 is a priority-2 striped band that fills only map rows 14 to 19, blended half over BG3 and the backdrop. The sprites cover the cases I care about:
- a row of eight discs with different palettes;
- a double-size affine box rotated 45 degrees (181 is about 256/√2);
- a semi-transparent sprite (mode 1) sitting over the 3D layer;
- a disc at x = −8, half off the left edge;
- a size-3 double-size affine sprite at y = 170, whose box runs past line 255 and so tests vertical wrap.

WIN0 spans x 176–240 and y 100–170. Inside it only BG3 and OBJ show and the effects bit is clear; outside, everything is enabled. DISPCNT turns on BG0 as 3D, BG1, BG3, OBJ and WIN0 in mode 1.

One subtlety is blending. I call `blend` twice, and the second call extends the second targets with BG0 so the semi-transparent sprite mixes with the 3D layer. I expect the later call to win, but I should confirm that `blend` simply overwrites the registers rather than accumulating. VRAM banks are mapped first: A for engine A BG, B for engine A OBJ, and C and D for engine B, both with the value 0x04 per the comments. I should check that this mapping really gives engine B both its BG and its OBJ memory as intended. All sprites are hidden on both engines before any are placed, so leftover OAM cannot leak in.

Engine B stays simple. BG0 is a text grid of corner tiles over the full 32×32 map, scrolled by (3, 5), so the grid lines sit visibly off the tile boundaries. BG3 is a direct-colour bitmap at 0x8000 filled with a 256×192 gradient, each pixel with bit 15 set. It uses identity affine parameters and is blended under BG0.

A test should render both engines and compare against stored golden pictures. The pictures need to be looked at once by a person before they are accepted. After that, the test pins the rotation direction of BG3 and of the 45-degree sprite, the clipping of the left-edge sprite, the wrapped lower part of the large affine sprite, the missing blend inside WIN0, and the (3, 5) offset of engine B's grid.